The scale field in the graphic print dialog is read with the user's locale. Under a locale that uses a comma as the decimal separator, a value such as "0.5" can be misread, so prints come out at the wrong scale. The dialog should read the scale the same way the rest of the model reads numbers, whatever the locale. Separately, the dialog's grey colouring should cover only the dialog background, buttons and static text, so that the edit fields keep their normal look.

At present `graphic_print_scale` calls `std::strtod`, which follows the current C locale. The value therefore depends on the machine's regional settings rather than on a fixed format. I plan to switch to `read_c_number` from model/format.h, which is probably the project's locale-independent parser, and then drop `<cstdlib>`. I start `v` at 0 and ignore the return value. An empty or unparsable string then still reaches the existing `v == 0` fallback to 1.0, and the `!(v >= 0.1)` check still follows. I need to check how `read_c_number` handles trailing junk, because `strtod` accepted a leading numeric prefix and that input should not quietly change meaning. A test should pin down that "0.5" gives 0.5 under a comma-decimal locale, and that empty or non-numeric text gives 1.0.

In the dialog procedure, `is_ctlcolor_message` probably matches every `WM_CTLCOLOR*` message, including the ones for edit controls, so the scale edit box gets grey colours too. I replace it with explicit cases for `WM_CTLCOLORBTN`, `WM_CTLCOLORDLG` and `WM_CTLCOLORSTATIC`. All other `WM_CTLCOLOR*` messages fall to `default` and return FALSE, which leaves the system colours in place.